A numeric field in a log timestamp is read as valid when it starts with a minus sign. A two-character field such as "-5" comes back as −5 instead of being rejected. Each field should accept only its full count of plain decimal digits.

Digits first checks that at + digits fits in the text. It then runs std::from_chars over exactly that span, and accepts the result if there is no error and the parse ends at the span's end. For a signed int, from_chars allows a leading '-'. So "-7" in a two-digit field parses cleanly, ends in the right place and returns −7. A negative value then goes to the caller as if it were a real month, day or hour. I have not checked whether every caller range-checks that value, so the fix belongs here, where the field is read.

I could keep from_chars and reject a leading '-' before calling it. A short loop over text.substr(at, digits) is clearer, though. It allows only '0' to '9' and builds the value as it goes, so "only digits" is stated directly and the <charconv> include is no longer needed. The bounds check stays as it is. A zero-width field now returns 0 rather than nullopt. The field widths passed in are probably small, so int overflow is not a concern for them.

Tests should cover:
- "-5", "+5" and " 5" each return nullopt.
- "07" returns 7.
- A field running past the end of the text returns nullopt.